The setting that turns off X11 shared-memory transfers lives as a private helper in the application's main file. Other process-wide environment setup already sits with the shared startup hygiene code. This one belongs there too, so every startup tweak is in one place and any other entry point can reuse it.

Today main calls an anonymous-namespace helper, preferPlainX11Transfers. If QT_XCB_NO_MITSHM is not already set, the helper sets it to "1". The helper's comment gives the reason: a tick changes only a few hundred pixels. With shared memory, each repaint waits for the server to confirm it has read them, which costs a round trip per tick. Sending the pixels in the request stream avoids that wait. The calls next to it, openStandardStreams and preventBusAutolaunch, already live in ProcessHygiene, so I am moving the helper there and calling ProcessHygiene::preferPlainX11Transfers at the same point in main. It still runs before QGuiApplication exists, which matters because the xcb plugin reads the variable when it starts up.

The behaviour must stay the same. A user who has set the variable themselves, even to another value, keeps their value. The explanatory comment goes with the function. The ProcessHygiene header and source need the new declaration, and the source probably needs the QtGlobal include for qputenv. A test should check both cases: the variable is set to "1" when it was absent, and an existing value is left untouched.